The turnover report can now take its figures from per-day totals kept in the store instead of adding every consumption and return row. Nothing yet checks that this holds up under real cashier work: postings, returns to cash and to the card, deleted consumptions and a member removed with all of their records, spread over many days and across a month's end. The money-conservation suite should show that the report from the totals matches the report from the rows in all these cases. It should also show that a day with a fraction of a cent still comes out right.

The money-conservation suite already has a `Counter` that drives random business through the real operations. It cannot exercise the new totals path as it stands. `now()` places each operation only one second after the one before, so a run of this test's size spans well under an hour and rarely crosses into another day, let alone another month. `money()` draws from `high * 1000` steps of 1000 units, so amounts often carry a third decimal. The totals treat a row like that as odd, and a report over such a day falls back to adding the rows. With this `Counter` almost every day would be odd, and the comparison would only test the row scan against itself.

I'm adding two public knobs to `Counter` and keeping the existing test's behaviour as the default. `wholeCents`, when set, makes `money()` draw from `high * 100` steps of 10000 units, which gives whole cents only. `secondsPerOperation` multiplies the tick inside `now()`. Each operation still lands later than the one before, so records keep their order, but a run can now cover weeks. I prefer this to a new generator because the postings, returns and deletions then go through the same code paths the triggers have to follow, which is the point. The turnover suite's own fixture inserts rows directly, as another program might, and that covers a different risk.

The new test sets 37 minutes per operation and runs 1500 operations, which is a little over five weeks. It reports over `first` to `first + 45 days`. It asserts that `con` spans more than one calendar month, that more than 20 returns exist, and that no `day_totals` row has a nonzero `odd`. Without those guards, a quiet change to the generator could leave the totals path unexercised and the test would still pass. It also checks that `dailyTurnover` gives a positive turnover for the second day, so the comparison is not trivially zero against zero. The comparison itself goes through a helper, `expectTurnoverFromTotalsAsFromRows`, which the turnover tests probably share through the new shared header; I still need to check exactly which period lengths it compares. I start the range a day before `first`. A time not in the store's form can sort into a range from either end, so the range edge deserves coverage.

Deletions are where triggers most easily drift from the rows. So the test deletes 60 random consumptions with `deleteConsumption`. It then removes a member who has returns, choosing anyone other than the walk-in card, through `deleteMember`, and asserts that the deletion went through. After each of these it compares the two reports again. The relevant headers (member list, store procedures, the turnover report) have to be included for these calls, and `PRAGMA synchronous = OFF` keeps 1500 operations quick on a temp store.

Last comes the fallback. I insert a walk-in consumption with `czkfk` of 0.001 on `first + 3 days` at noon. That day must show up as the only odd day, and the reports must still agree. The report then adds every day in the range of that fill from its rows, because one odd day in the range makes the whole fill fall back to the row scan.

What the test pins down is exact equality of the figures, not closeness. Whole cents add exactly as integers, so any difference means a trigger missed a posting, return or deletion, or the day keys are wrong at the month's edge.